In the modes that draw at the cursor, pressing Enter while the mouse pointer rests on the status line still draws something, but on the last editing row instead of where the pointer is. The mark lands away from the pointer, which is confusing. In these modes, Enter typed with the pointer on the status line should do nothing. Enter elsewhere, and left clicks, should keep working as they do now.

Today ReadInput reads a key and then clamps `cursorRow` to at most 24, so that a key never acts on row 25, the status line. By the time a drawing mode calls `SelectRequested`, Enter looks like an ordinary select at row 24. One caller also checks `st.cursorRow <= kScreenRows - 1`, but that check comes after the clamp and so cannot tell that the pointer was on the status line. Moving the clamp is not an option, because other key handling depends on it. Instead I record in the state, before clamping, whether the key arrived with `cursorRow == 25`. I clear that flag at the start of every ReadInput, so a stale value never survives into the next read.

I then add a variant of `SelectRequested` that rejects Enter when that flag is set, and keep the plain one. The modes that do not draw at the cursor may still want Enter to select there, though that needs a look. The three drawing modes switch to the new function, and the redundant row check goes. A left click is unchanged, since `SelectRequested` already requires row 24 or above for the button. Tests should cover three cases. Enter with the pointer on row 25 does not draw in those modes. Enter with the pointer in the editing area still does. A click in the editing area still selects.